The player path field no longer needs shell-style cleanup. Today the program accepts a VLC path wrapped in double quotes and padded with blanks, and strips these before starting the player. Since the player is started as a program with separate arguments and not through a command line, that cleanup only adds guessing. The path should be used exactly as entered, and the tests should stop expecting quotes and surrounding blanks to be removed.

The data-driven test startsThePlayer currently has a pathText column, a template whose %1 is replaced by the real player path from w.path("vlc"). Every row but one uses plain "%1". The row "local, quoted path with blanks around" writes the path as blanks, a double quote, the path, a quote and a blank, and still expects the player to start. That pins down that the code reading VlcPath trims and unquotes the text. With the launcher taking program and arguments apart, I think the quoting habit is probably left over from building a command string. So I am dropping that tolerance instead of keeping it as a special case.

Once the production side stops stripping quotes and blanks, the pathText column has nothing left to vary, since every remaining row would pass "%1". I remove the column and set VlcPath straight to w.path("vlc"). The other columns stay as they are: folder, protocol, argument and pickUp. The local, rtp, empty-protocol and udp pick-up rows keep their expected arguments, so the test still checks which argument the player gets for each protocol. I still need to look at the code that reads VlcPath and remove the trimming and unquoting there, so the test and the behaviour match. I also need to check whether any saved settings or docs tell users to quote the path.